Archive calls to the evaluation server can run indefinitely. A server that trickles bytes never trips the stall limit, and nothing lets the user abort a call in progress. When a call fails, every cause produces the same generic message. Calls should have a bounded total duration and be cancellable from another thread. Callers should be able to tell a missing answer, an untrusted certificate, a cancellation and a local problem apart, so that users get an accurate message.

Today CallOptions holds a stall_timeout_seconds. It becomes libcurl's low-speed limit of 1 byte per second for that many seconds, so a slow but steady exchange can last as long as it likes. Reply only offers transferred, a status, a body and one error string. The perform code also bakes a single hint into that string: check the address, that the server runs and that the certificate is trusted. That hint is misleading whenever the certificate is not the problem. I am replacing the stall limit with total_timeout_seconds, defaulting to 30, which maps to CURLOPT_TIMEOUT. I am also adding an optional pointer to a const std::atomic<bool> as cancel. When cancel is set, a transfer-progress callback checks it and aborts, and libcurl reports CURLE_ABORTED_BY_CALLBACK.

Reply gains a Failure enum: none, no_answer, untrusted_certificate, cancelled and local. CURL codes map onto it: the peer-verification, CA-file and issuer errors mean untrusted_certificate, the callback abort means cancelled, and everything else means no_answer. A handle that cannot be set up is local. The error string then keeps only the URL and libcurl's reason, and the wording moves to call_problem_text. Existing users of stall_timeout_seconds probably need updating. Tests should check the message for each failure kind and for non-2xx statuses, including truncation of long bodies. They should also check that setting the flag ends a hanging call as cancelled and that a silent server hits no_answer.